The folder that holds the firmware loaders is spelled out as a literal in two places: once where we check that the loader program exists, and again where we build the loader's command line. If those two ever disagree, the presence check passes or fails for a different path than the one actually run. The folder should be named in one place so both always agree.

Right now LoaderPresent prefixes ChooseLoader's fileName with a literal "FIRMWARE\\" and hands that to win32::FindProgram. LoaderCommandLine prefixes the same fileName with its own copy of that literal before the port name, the quoted image path and the loader's tail. Nothing ties the two literals together. LoaderPresent exists because a sensor sent into its boot loader stays there and no scan finds it until a loader flashes it, so the check has to look at exactly the path that will run. A drift between the copies would defeat that check.

I'll put a single constexpr const char* in the anonymous namespace next to LoaderNameFile and build both paths from TString(LoaderFolder). A comment on it will say the folder is relative to the current folder and uses Windows backslash separators, since that is how the command line names it. Behaviour stays the same, so the error message and the command-line text don't change. A test should check that LoaderCommandLine still starts with "FIRMWARE\\" followed by the fileName. Any other place that spells the folder out probably needs a look too.